The waypoint editor's number fields have no page test for what a user types into them key by key, through real keys rather than a value set from script. I want that covered. Backspacing the latitude to an empty field and pressing Save should still report "Updated waypoint: Camp" and keep the stored latitude 30.3 and longitude -84.3. Typing over the field with a word such as "abc", or with a decimal comma such as "12,5", should be refused: the status shows "Latitude is not a number…" as an error, the editor stays open, and the stored waypoint stays unchanged.

The page-safety tests already cover typing latitude 395 into the editor. That test checks that the page and the marker survive and that Escape leaves the stored latitude at 30.3. Nothing yet follows a user who deletes the latitude key by key, or who types text that only partly parses as a number. Those are the cases where a number field most easily stores something other than what it shows. An empty string can turn into 0. A prefix parse can turn "12,5" into 12. A word can turn into NaN and end up in the saved state. The editor logic probably needs a look or a fix alongside this test, but here I want the behaviour pinned at the level of the real window and the stored library.

For the emptied field I click into the Latitude field, press End, then press BackSpace four times with a short pump between presses, so each input event lands the way a user's would. Four presses empties "30.3", and I assert the field's value is the empty string before going on. Save must then report "Updated waypoint: Camp". The stored list must still hold the name "Camp" with lat 30.3 and lon -84.3, so an empty field keeps what is stored rather than writing zero. I check the longitude too, to catch a save that rewrites the neighbouring field.

For non-numbers I reopen the editor and, for each of "abc" and "12,5", select all with ctrl+a, type the text, and press Save. The status must start with "Latitude is not a number". The editor must still be open, and the status element's class must read "status-text status-error", so the refusal looks like an error and does not close the form. The decimal comma matters in its own right: a lenient parse would quietly accept it as 12. After Escape the stored waypoint must still be lat 30.3 and lon -84.3. Screenshots of the emptied field and of the decimal-comma refusal give a visual record.

Opening Camp's editor is now needed a fourth time: in the 395 test, in the smallest-window test, and twice in the new test. So I pull it into one helper that opens the Waypoints tab, clicks Camp's "Edit waypoint" button, and waits for the editor. The 395 test still needs the marker. It waits for that separately after the helper, so its wait conditions stay the same, only split in two.

I also generalise how the stored state is read. Finding a key and cutting up to the next key becomes one function taking both keys, and the my_waypoints reader becomes a thin wrapper over it with my_waypoints and my_routes. I prefer this to copying the substring logic, since other stored lists will probably want the same check. For now only the waypoint wrapper uses it, and its result is the same as before.

The stored string is checked with a substring match on the exact ordered name, lat and lon fields. That depends on the serialisation order the 395 test already relies on. Before reading the store after Save, a short pump lets the write settle.